The inversion captions above the chord staff ("Root Position", "1st Inversion", "2nd Inversion", "3rd Inversion") collide with the highest note heads. A chord that reaches D6 above the treble staff draws its head up to about y 17, but the captions sit lower and partly cover it, so the top note is hard to read. The captions should stay in the same columns but sit clear above any note a chord can reach, and tests should be able to check this. The chord-type and clef choice options should also match the window's other option buttons.

Right now `placeChordControls` puts each of the four inversion captions at its column from `kCaptionLefts`, at a fixed y of 4 with a height of 16, so a caption covers y 4 to 20. The highest head any chord draws, D6 over the treble staff, reaches up to y 17. So the caption's lower part overlaps that head. I can't move the staff down, because the note, bar and accidental positions in the chord builder depend on its fixed coordinates. Those coordinates are also being changed for the seconds and accidentals layout, and that work is hard enough without shifting the whole staff too. The simpler fix is to lift the caption and shorten it: top 0, height 14. It then ends above y 17, and the small bold caption font should still fit in that height.

I don't want the caption geometry to live only in numbers passed to `window.place`. I'll add a small function, `chordCaptionRect(int inversion)`, declared in the header and returning a `QRect`. `placeChordControls` will place the labels from it, and a test in the chord builder suite can compare it directly with the laid-out note heads. The function clamps the inversion to 0..3 before indexing `kCaptionLefts`, so an out-of-range value can't read past the array. The clamp needs `<algorithm>`. The width stays at 110 and the x positions are unchanged. I'll keep the layout numbers as named constants, with a comment saying why the top is what it is, so nobody later drops the caption back onto the notes.

Separately, the chord-type options (`Option1`) and the two options in `Picture2` (`Option2`) are still plain `QRadioButton`s. I'll build them as the platform's `BoxRadioButton`, which is probably the styled option the other windows use. Both are radio buttons, so the fields and the `setFont`/`hide` calls should carry over unchanged. I still need to check that the field types in `ChordControls` accept the new class, and that any code reading their checked state or connecting their signals still works.

For tests, I'll check that for every inversion, the bottom of the caption rect is above the top of the highest head: the head's y minus its radius, over all chord types and roots the builder can produce. I'll also check that clamping returns the first and last columns for -1 and 4. The existing expectations for bar lines and displaced heads belong to the layout rework and get updated there.